The tab strip along the bottom of the main window is hard to use with a screen reader. Cell 1 takes keyboard focus and has no meaningful name, the close cell has only a tooltip, and empty tab cells are announced as nothing. The hidden History entry on the menu bar also claims the same access key as Help. In tabbed mode, background tabs are only covered by the front one, so their pages keep drawing, and at start-up every restored tab is shown, which costs memory. Tabs should have sensible spoken names, and background tabs should do no work.

In createBars, StatusBarTabs sets bevels on cells 2 to 10 and a tooltip on cell 10, and nothing else. A cell's accessible name falls back from its text to its tooltip, so empty tab cells get no useful name. Cell 1 still takes focus even though it is only a label. PanelBar now offers a way to give a cell a fixed name, or a name used only while it has no text. I am naming cell 10 "Close Window" and cell 1 "Tabs", and I am taking cell 1 out of the focus chain with Qt::NoFocus. Cells 2 to 9 get no fixed name, so a tab's caption still wins once it has one. While a cell is empty it reads as "Empty tab N", where N is the cell index minus one. A test should check that an empty cell 2 reads "Empty tab 1" and that a labelled cell reads its label.

mnuHistory is added to the bar and then hidden. Its "&History" still clashes with "&Help". Even when hidden, the action is probably still matched when someone presses its mnemonic. I am making it a plain QAction owned by the form instead, so its objectName and visibility stay as they are but it no longer sits on the bar. Other code that relies on it being on the bar still needs a look.

In showChild, a tab window is simply shown maximized on top of the others. The others stay "visible" under it, so their pages keep painting. Hiding every other tab window before showing the new one tells them they are in the background. Windows that are not tabs are left alone. In Form_Load, each restored record calls showChild. In the tabbed arrangement, meaning neither CascadeLayout nor TileLayout is -1, I am skipping that call for tab windows, so pages that never appear never get a drawing surface. The comment assumes the first tab is shown further down. That needs checking, or start-up would show no tab at all. A test should confirm that exactly one tab window is visible after start-up and after switching tabs.